The stats and zeroing progress boxes each carry their own private copy of the same adapter: it holds the dialog through a guarded pointer, forwards step and close, exposes the widget, and deletes the dialog when dropped. The two copies can drift apart. I want one shared implementation that both factories use, with unchanged behaviour, including when the owner window deletes the dialog first.

Today StatsProgress and ZeroingProgress, each in an anonymous namespace in its own file, are line-for-line the same apart from the dialog type and the constructor. Each keeps a QPointer to its dialog, since the owner window may delete the dialog first. Each forwards step() to the dialog's step() and close() to finish(), but only while the pointer is still live. Each returns the raw pointer from widget() and deletes it in the destructor, which does nothing if the pointer is already null. The only real differences are in construction. The stats box is shown, raised and activated, and it gets the break callback. The zeroing box is started with the text as a std::string and the range.

I plan to put a class template over the dialog type next to the ProgressBox interface. It takes an already-built dialog pointer, so each factory keeps its own setup and just wraps the result. That header then needs QPointer, and the two source files no longer do. I prefer a template to a common dialog base class because the two dialogs probably don't share one, and all the template needs is step() and finish(). Tests should check the same things for both factories: step and close do nothing once the owner has deleted the dialog, widget() then returns null, and dropping the box deletes a dialog that is still alive.